A Page link ending in "…/folder" needs to open the folder it names. That folder can be given in full, or it can sit below the Book's folder or the program folder. A name that climbs out of those folders with ".." should find nothing. A file or a web address should not count as a folder.

The link code already has getexistsfile. It rejects empty targets and web addresses, turns "\\" into "/" and "%20" into a blank, and then looks for a file. No function turns a link target into an existing folder. I am pulling that cleanup of the written path into a private helper so that getexistsfile and a new linkedFolder share it. An absolute target is resolved from its root. A relative target is tried below bookFolder and then below programFolder, and empty bases are skipped. I reuse resolveNoCase instead of joining paths myself. It matches names case-insensitively, so "docs\manuals" finds "Docs/Manuals", and as I understand it, it refuses "..", which keeps a relative name below its base. That needs a check against its code. I only accept the result when fs::is_directory says it is a directory.

The test should cover several cases. A backslashed, differently-cased name should be found below the Book folder. A name below the program folder should be found. An absolute path should work. "../outside" and "docs/../../outside" should return nullopt. A plain file should not count as a folder. A web address should return nullopt.